The tests that check our number conversions against the C library only run in the C locale, and they depend on newlocale and strtod_l, which MinGW's C library does not provide. As a result they do not build on Windows. The decimal-comma case is only checked against our own dot result and never against a real comma locale. I want the read and write comparisons to run on both glibc and MinGW, in the C locale and in a locale that really uses a decimal comma, so the comma path is checked against the C library itself.

At the moment a small CLocale class builds a "C" locale_t with newlocale and calls strtod_l with it. There is one read test, and it compares read_number(text, ".") bit for bit with that strtod. It then swaps the dot for a comma and checks that read_number(with_comma, ",") gives the same bits. There is also one write test that compares write_two_decimals(value, ".") with snprintf "%.2f". It folds "-0.00" into "0.00" and changes exact ties to the neighbour away from zero through away_from_zero. That helper skips only '.' and '-' when it carries.

The problem is portability. MinGW has no newlocale and no strtod_l, so this file cannot build there. The comma check also compares our code with our own dot result, so it would never notice if the C library itself behaved differently with a comma. MinGW's strtod and snprintf from libmingwex follow setlocale. Because of that, the one mechanism that works on both platforms is to call setlocale(LC_NUMERIC, ...) and use plain std::strtod and std::snprintf. I'll replace CLocale with a NumericLocale RAII class. It saves the current setlocale(LC_NUMERIC, nullptr) name as a std::string, because the returned pointer may be overwritten by the next call. It then sets the requested locale, records whether that worked, and puts the saved name back in the destructor. Changing global locale state is acceptable here because gtest runs these tests one after another, and the guard limits the change to one test body.

I'll take each test body out into a helper function with parameters and call it twice: once with "C" and '.', and once with a comma locale. The locale names differ by platform. On Windows it is "German_Germany.1252", which is the C runtime's naming style, and elsewhere it is "de_DE.UTF-8". If that locale is missing on the machine, ASSERT_TRUE(numeric.ok()) should fail with a message naming it. I prefer that to a silent skip, because a skip would let the comma coverage disappear without anyone noticing.

In the read helper, the random decimal gets its '.' replaced by the separator before strtod under that locale sees it. read_number is then called with the same separator as a one-character string. The overflow counting and the generator guards stay the same, so the comma run also has to see more than 100 overflows and more than 80,000 checked values. The old in-loop comma comparison can go, since the comma-locale test now covers it against the real library.

In the write helper, printf's output uses the locale's separator. The negative-zero fold therefore has to build "0" + separator + "00" and not use the literal "0.00". away_from_zero works on printf text too, so the comma would now break its carry loop. The skip condition should become "anything that is not a digit" so that it covers the sign and either separator. That function calls snprintf itself, and it runs while the guard is active, so its output already has the right separator.

The tests should establish that, in both locales, read_number matches strtod bit for bit or both report overflow. They should also establish that write_two_decimals matches "%.2f" except for the -0 fold and the away-from-zero ties. I'll update the header comment to say that both locales are covered, and the write test's comment to name the C library rather than glibc. The <locale.h> include can go. Probably std::setlocale needs <clocale>, which I should check is among the includes.